The pixel-format enumerators use terse names like pf24Bit, pf8Bit, pf4Bit and pf1Bit. Short prefixes like these easily collide with other names once the code is built alongside other libraries and headers, and they read poorly next to the rest of the API. The formats should be spelled PixelFormat24Bit, PixelFormat8Bit, PixelFormat4Bit and PixelFormat1Bit everywhere, with no change in behaviour.

Right now the preview builder in TCreateOpenSaveDialogPaintPGThread::MakePreview uses the short names in four places. It resizes to the fit box as pf24Bit. It decides whether the image is paletted by comparing GetPixelFormat against pf24Bit. It converts to pf4Bit when the display depth is below 8 and to pf8Bit when it is exactly 8. The BMP reader's formatOf and readDibBody, and many tests, use the same short names. The problem is only naming, so the fix is a plain rename with no logic change. The comparisons and branches on DisplayBitsPerPixel stay exactly as they are.

I could keep the old names as aliases, but that leaves two spellings alive and keeps the collision risk, so I would rather switch every use at once. Whether the enum declaration itself is renamed, and where it lives, still needs a look. I also need to search the whole project for any other pf-prefixed uses so none are left behind. The existing tests are the check. DisplayDepthChoosesThePreviewPalette should still yield an 8-bit preview with 252 palette entries at depth 8, and a 4-bit pSys16 preview at depth 4, now written with the new names.